The solver and the fuzzer each drive the game loop by hand. The solver calls step and transition in its own order, and the fuzzer steps and presses separately. Each driver is a copy of what a played frame does, and the copies drift apart from the real frame and from each other. Both should play frames the same way the game does, with the input given inside the frame. The "does this child act" test is also repeated field by field in several places. The press point of 550,550 should follow the world's size rather than be a fixed number.

Today the solver moves time forward by calling game.step() and then game.transition() in a loop. It does this in settle() and twice in walkOut(). After a press it calls game.press(move.point) directly, and then either walkOut(), which opens with game.transition(), or a bare game.transition(). The fuzzer in another file has its own frame(), which calls game.step() but not game.transition(), and it calls game.press() outside any frame. So a press, a step and a transition happen in whatever order each caller picked, and none of them is sure to match a real played frame.

The fix I want is one shared frame routine, playFrame from core/Frame.h, that takes an optional input callback applied inside the frame. Every driver then goes through it. I replace each step-then-transition pair with playFrame(game). The press becomes playFrame(game, lambda pressing move.point). The frame presumably transitions itself, so the leading transition in walkOut() and the else branch after a press both go. That needs a look in playFrame to confirm it ends with a transition. Otherwise a pending exit would never be taken when the player is not walking.

settle() still transitions first, because it is called on a fresh state that no frame has yet run. I split its loop out as walkToEnd(), which only plays frames while the player walks, up to maxWalkFrames. The comment on walkOut() now points to walkToEnd(), since walkOut() no longer transitions first. The cache in walkOut() still animates the scene for the frames in between, sets the last motion, and plays one real frame. That is consistent as long as playFrame does step-then-transition, so I should check that it adds nothing per frame which the skipped frames would have done, such as advancing hover or audio state.

Two small cleanups go with this. doesSomething() and learnHooks() both spell out the uses, exitScene, flags and items test, and isPlain() lists the effect fields one by one. ChildRules gets acts() and Effects gets empty(), so a new effect kind cannot be missed in one copy. The text-dismiss point becomes the middle of worldSize instead of 550,550. The loop that nudges it off any inventory slot stays. I need to check that worldSize is reachable from this file, probably through Frame.h or Format.h.

For tests, the solver's reports on existing fixture games should not change: the same reachable states, the same walk frame counts, the same limitReached. A test with a door taken right after a click, with no walk, should still leave the scene. That pins down that dropping the explicit transition is covered by the frame. The fuzzer now also sends pointer moves, keys and close through frames with a per-input saves folder, but that belongs to its own file.